The "NUL in a field" row of the scanReadsAsTheTreeDoes test data gives a hand-counted length that does not match the literal, so the test message picks up bytes beyond the string's end. The row should hold exactly the intended message, with its one embedded NUL, so the test is deterministic.

The row builds its message as QByteArray("Subject: a\0b\nFrom: a@x\n\nbody\n", 31). Counting the literal gives 29 characters, or 30 with its terminator, so a length of 31 reads one byte past the end of the literal. That is undefined behaviour. The message then ends with a NUL plus whatever byte follows it in memory, not with "body\n". The expected outcome is false, and the NUL after "Subject: a" probably already causes that. But the trailing bytes are wrong and could change between builds, so the row does not reliably test what its name says.

I could simply fix the number to 29. Any later edit to the text would need a recount, though, and the same mistake would come back. Instead I'll concatenate: QByteArray("Subject: a") + '\0' + "b\n...". Each string piece ends at its own terminator and the NUL is a single char, so the NUL is placed explicitly and the total length comes out right with no count to maintain. The expected value stays false. The row should still cover a NUL inside a header field, followed by an otherwise well-formed message.